The profile fuzz target checks that an accepted entry is found again with the value written, and that writing it a second time changes nothing. It does not cover the new streamed way of writing one key into a large file such as the string table. That write reads the file in blocks and writes the new contents as it goes. The fuzzer should confirm that the streamed write reports the key's present value and produces exactly the same bytes as the whole-file write, whatever the block size.

Today the fuzz target builds a ProfileChange over the input bytes and joins its pieces into `written`. It also checks that a second write over the result gives back the same bytes. The string table's add path is moving to ProfileStreamedWrite under UpdateFileStreamed. That write works on a BlockReader and a FileOutput rather than on a whole string, so its own logic for finding the key line across block boundaries has no fuzz coverage. The sturdiest oracle is the existing whole-file write. The streamed result has to equal `written` byte for byte, and Seek has to return what ProfileFind returns on the same bytes.

To drive it, I write the fuzz bytes into a scratch file. The scratch file is static so it is reused across runs. I open it with a BlockReader whose block size comes from the input, `size % 9 + 1`, which gives one to nine bytes. Blocks that small force the key line, the section header and multibyte units to straddle block boundaries. I collect the output in a small FileOutput subclass that appends to a string. At this point the entry is already accepted, so Possible() must be true after Seek, and I assert that together with the present value. Finish is then safe to call.

I don't need a separate check for the refused case here. The unit test covers it by comparing Possible() against an empty planned write. The header comment should now state this third property.